ZIP detection carries its own copy of the "can the library actually open this file" probe, which other archive backends appear to share. It should go through the common probe so that ZIP detection behaves like theirs. Duplicated lowercase handling in the type detection should also go.

Today `TZip32::IsZipArchive` loads the DLL and runs `CheckArchive` in ZIP mode, returning false on zero. It then expands the file name a second time, checks `platform::FileExists`, and calls `OpenArchive` with `kOpenArchiveMode`. If that yields a handle, it closes it and returns true. Any `std::exception` gives false. The open-and-close part is hand-written here, while the class-library helper `ClassLibraryOpens<TZip32>` probably does the same job for the other backends. Keeping a private copy means the two can drift apart. So I keep only the DLL load and the quick `CheckArchive` gate inside the try block and hand the rest to `ClassLibraryOpens<TZip32>(fileName, true)`.

Two points still need a look. I need to confirm what the `true` argument means, probably the file-exists requirement. I also need to check that the helper catches its own exceptions, because the call now sits outside the try. Separately, the detection code drops its local `LowerAscii` in favour of `platform::AsciiLower` for the extension, which needs the NameRules include. A test should pin down three cases: a missing file returns false, a file that passes `CheckArchive` but will not open returns false, and a valid zip returns true.